On the opening-balance document card, a user can open a document, leave it on screen, and press Modify after another user has changed it. The card then goes into edit over the stale values, and a save can quietly overwrite the other user's work. The only check today is whether the document still exists once it is locked. What is wanted: anything that happened to the document after the card showed it should be caught. An edit that starts should say the document changed and work from its current state. A document that has gone should be refused. A save or delete made without that watch should not go through.

Today `cmdModify` calls `LockBeginVouch` with a local `HeldDocument`. That function locks the document and checks `GetDjAutoID` to see that the document still exists. Only then does it call `HoldOpeningDocument` to start watching. On success the card stores that watch in `m_card.held` and goes into Change state. So the watch starts when the lock is taken, not when the user first saw the document. Any change another user made between showing and locking is taken in as the baseline. That is the root of the problem: the card can edit values it never displayed.

The fix is to start the watch at the moment the card shows a document. I'll add a `watchShown()` step that asks `WatchShownOpening` for a watch on whatever the model shows. It runs after `ShowVouchByCode` loads a key, after UPDATE refreshes, after a successful `checkAndSave` and after `cmdCancel`. `LockBeginVouch` then takes `m_card.held` by reference. It returns an `OpeningHold` instead of a bool, so the card can tell these cases apart:
- Held: unchanged.
- Changed: the watch is renewed and an information message is added.
- Gone or Refused.

I considered keeping the existing lock-then-verify shape and just re-reading the document after locking. But that still can't tell the user whether what they were looking at is what they are now editing. Comparing against a watch taken at show time can.

Once `m_card.held` lives for as long as a document is shown, it no longer means "we hold the lock". So `unlockDocument` can't test `held.isNull()` any more. I'll add `m_locked`, set it only on Held or Changed, and have `unlockDocument` clear that flag instead of the watch. The watch itself stays, so Cancel keeps a valid baseline before `watchShown` renews it. In `cmdModify` I'll show the messages after the state switch, so a "changed since shown" note arrives while the card shows the document as it now stands. The refresh on Changed probably happens inside `LockBeginVouch`; I still need to confirm that.

Edge cases come next. A new document has nothing to watch: `WatchShownOpening` returns an empty watch for New state, an empty shown key or an empty id. `cmdAdd` and the copy path in `cmdCopy` also clear `m_card.held` explicitly. If taking the watch throws, I leave `held` empty and show a warning. The engine side then refuses a change or delete: `OpeningHeldRefusal` returns `kLockLostText` for a null watch or a type mismatch. `saveChanged` refuses when `card.held.id()` differs from the model's id, so a watch left over from an earlier document can't approve a save. After a save I rewatch, so the next Modify compares against the saved state.

Callers elsewhere must now supply a watched card. Delete paths need one, and `DeleteListedVouch` takes a listed row instead of type, number and dwCode. Other forms doing similar edits, such as the estimated-payables form, should also watch before reading and reload after saving.

Tests should build cards through a helper that watches the shown model, and pass that card to delete and save. They should pin down:
- Modify on an unchanged document gives Held with no message.
- A change from another session after showing gives Changed, an information message and a renewed watch.
- A document deleted after showing gives Gone, with the lock released and the Gone warning.
- A save with a null or mismatched watch is refused with the lock-lost text.
- The row a save hands to the list matches the row the list reads back for delete.